The log helpers in the startup test, the expected start line and the function that strips the "[+0000.002s] " stamp from a log line, are private to that one file. Upcoming end-to-end tests, such as ones that run a moved or renamed bundle, need to check the same log lines. The helpers should be shared so every test compares log lines the same way.

Right now the startup test file keeps kStartLine and unstamped in its anonymous namespace. unstamped matches a stamp of at least four integer digits and three decimals with a regex. On a match it returns the rest of the line. On no match it returns the line wrapped as "<no stamp: …>", so any comparison against it fails. Copying both into each new test file would let the start line or the stamp pattern drift between files. I will move them into the shared test header, next to read_text and split_lines. Both become inline, and the regex stays a function-local static. The header needs <regex> added.

I will delete the local copies instead of keeping them. The header probably sits in the same korvane_e2e namespace, so two definitions of the same names would clash or be ambiguous. The start-line text and the stamp pattern stay exactly as they are. The existing Startup test should then build and pass unchanged against the shared definitions. That pins down that the move changes no behaviour.